Visiting the elements of a plain list mishandles their reference counts: an element obtained as a borrowed reference is released at the end of each step as if it were owned. If a visit runs Python code that empties the list, the element can also be freed while still in use. Each element should stay alive for exactly its own visit, with balanced counts, and the per-element cost should stay low.

In for_each_in, the exact-list path reads the length at every step and wraps each PyList_GetItem result in Ref::take. PyList_GetItem returns a borrowed reference. Ref::take probably adopts a reference without adding one, so the Ref destructor drops a count that the loop never took. Wrapping the element in an owning Ref is the wrong tool. Adding an increment inside the existing Ref instead would blur the meaning of take everywhere else it is used. So I want a small scoped Pin beside Ref. It does Py_INCREF on construction and Py_DECREF on destruction, both inline. Both operations are inline, so no call is added on the hot per-element path. I also return false when PyList_GetItem yields nullptr, which leaves its error set.

While I am in the name matching, is_exactly can test Py_IS_TYPE against PyUnicode_Type before the subclass check, because most names are plain str. Tests should cover a visit that clears the list midway, and the loop must stop without touching a freed element. Reference totals should match before and after a full visit on a debug build.